The generated Flugmappe PDF has a table of contents, but it cannot say on which page each section begins, because the page numbers are only known after layout. Readers of a printed booklet need real page references in the contents. The contents should show the correct starting page of every section. The PDF should fail loudly rather than print page numbers that turn out to be wrong.

Today `Fill()` builds the placeholder map from the standard rocket run and returns it directly. `FlugmappeHtml()` substitutes the `{{name}}` placeholders from the template, and `WriteFlugmappe` lays out that HTML once on A4 pages. Page numbers only exist after the QTextDocument has been laid out, so the template cannot name them in advance. I want a two-pass scheme. `FlugmappeHtml` and `Fill` take a `QStringList` of section pages. `Fill` adds `page1`…`pageN` placeholders for `kSectionCount` sections, each filled with "0" when the list is empty and otherwise with the matching entry. The writer lays out once with the empty list. It locates each section by its "sectionN" anchor and derives the page from the block's top divided by the page height. Then it fills the real numbers in and lays out again. Single digits replace a "0" of the same width, so the layout should not shift, and I keep a check that throws if the pages differ after the second pass.

I make `Fill` build a named `Values` and loop over the section placeholders, rather than listing eight entries by hand. The template still has to get `{{pageN}}` placeholders and section anchors. The header declares `kSectionCount`. A test should check that every section anchor is found, that the contents numbers match the real pages, and that an empty list yields "0" everywhere. A list shorter than `kSectionCount` would index out of range, so it should probably be guarded or asserted.